Previewing a file whose container overstates its length makes the waveform and the playhead disagree. This happens, for example, with an Ogg Vorbis file whose last page's granule position claims more frames than actually decode. The waveform covers only the frames that really decode, but the duration and playhead follow the header's figure. The playhead then drifts away from the bars and never reaches the end. Duration and playhead should span exactly what is decoded and played.

Today, startWaveformExtraction runs WaveformExtractor::computePeaks in a background job and applies only the normalised peaks. The player's duration comes from elsewhere, probably the decoder's or container's stated length. When an encoder writes an overstated final granule position, the peaks are spread over the real decoded frames while the duration is longer, so the playhead and the waveform disagree. The extractor already counts the frames it reads. I'll have it return an overview with the peaks, that frame count and the sample rate. computePeaks stays a thin wrapper so its other callers keep working. The player then derives m_loadedDuration as frames divided by sampleRate, guarding against a zero rate. It calls setDuration only if the URL being played is still the one extracted, to avoid clobbering another file's duration. The existing token check already drops stale results.

There are two edge cases. First, startPlayback skips extraction when the URL and signature are unchanged. Playback may then restore the container duration, so in that branch I reapply the cached m_loadedDuration when it is positive. Second, starting a new extraction must reset m_loadedDuration to 0 so an old value never leaks onto a new file. A test should pin the extractor: build a short Vorbis file, bump the last page's granule position, fix its CRC, and assert that the frames match an ffmpeg decode and every bar is filled.